Archives written by other tools sometimes carry impossible DOS dates or times, such as month 13, 30 February, or hour 24. Reading such an entry's modification time fails with a conversion error today. Each impossible field should instead go to its nearest valid value. The listing and the restored file's timestamp should then show the same sensible date.

At present DosStampToDateTime raises EConvertError for an impossible date or time, and an item's LastModified passes that error on. So an archive from another tool with a bad stamp cannot be listed or extracted cleanly. I want a helper, ClampedDosStamp, that returns the stamp (date high, time low) with each field clamped on its own. Month 0 goes to 1 and 13–15 to 12. Day 0 goes to 1, and a day past the month's end goes to that month's last day, so leap years count: 30 February is the 28th in 2001 and the 29th in 2004. Hour 24–31 goes to 23, minute 60–63 to 59, and the seconds field 30–31 to 29. A valid stamp comes back unchanged.

I clamp field by field instead of catching the error and falling back to a fixed date, because that keeps as much of the stored date as possible. LastModified and DosStamp should probably both go through the clamp so the listing and the file agree. Tests should pin down the all-zero stamp becoming 01.01.1980. They should also cover leap and non-leap February, and show that valid stamps, including 31.12.2099 23:59:58, stay exactly as they are.